The GUI has no way to watch the serial traffic to the radio. The program needs a Serial Debug window that can be toggled from its menu command and attaches to the current port object. It should also be possible to start the program with `--serial-debug`, which opens that window as soon as a port exists. This lets people diagnose link problems without an external sniffer.

GuiProgram wires the frame's command handlers to the application object, and GuiOptions carries the device path, settings file, document path, log path and help flag. Nothing currently opens a serial debug view. CTmpApp already has SetDebugWindow, and I'm adding SetBciObserver so the block engine of the current port object, and of every port object created later, reports to an observer. GuiProgram needs a serialDebug flag in GuiOptions and a pointer to the attached SerialDebugWindow. It also needs a ToggleSerialDebug handler for command 32781. That handler does nothing without a link. With a link, it either creates and attaches a window or lets the attached one go. A window that is let go stays on screen but is no longer fed.

For the command-line case, the port may not exist at startup. So I'm adding a QTimer, serialDebugWatch_, that polls HasLink and fires the command once, then stops. The alternative was a hook in the port-open path, but polling keeps CTmpApp unaware of the GUI. Edge cases are the window closing itself, which must clear both the observer and the debug window only if it is the attached one, and counter-window messages from windows that have been let go. The usage string and help text change, and the GuiOptions test should pin the new usage line and probably the parsing of `--serial-debug`.